The kovtool command-line tests repeat the same few lines everywhere: declare a status variable, run the tool, check that it exited with 0, print stderr, and sometimes parse the output as JSON. Some calls skip the status check, so a failing run only shows up later as a confusing output mismatch. Failure messages also never say which command was run. I want every test run that should succeed to check its exit status the same way, and to report the command line and the tool's stderr when it fails. The tests should also become shorter to read and write.

Today each test in the data tests sets `int code = -1`, calls `kovtool(args, &code)`, and then checks `code` by hand. The checks vary. Some use `ASSERT_EQ(code, 0) << lastError()`. One uses a bare `EXPECT_EQ(code, 0)` that prints nothing useful. Several calls check nothing at all. These include the Shift_JIS `info` run, the repeated `elev` runs in the cache test, and the `fineFirst.kovv5` lookup, where `&code` is passed and never read. The `cacheEntries()` helper repeats the same three lines too. When one of the unchecked runs fails, all I see is an output mismatch, and I have to guess which command broke and why. The other test files follow the same pattern through their own helpers: `infoJson()` in the output tests, and `floodJson()` in the flood tests, which leans on a member `code`.

The fix is one helper on the shared kovtool fixture. It runs the tool, expects status 0, and puts the argument string and `lastError()` in the failure message, then returns stdout. A companion helper parses that stdout as a JSON object. Placing both next to `exitOf` and `lastError` means every suite gets them. The header will need to include gtest and the QJson headers itself rather than count on its includers.

I could instead keep the per-file helpers and just make them consistent. That leaves several copies of the same logic that can drift apart again, and it does nothing for the plain-text calls. I could also make the helper take an expected status. `exitOf` already covers the non-zero cases, though, and those tests care about the status rather than the output. So one helper for success and `exitOf` for failure keeps each call site short.

Choosing EXPECT over ASSERT matters. An ASSERT inside a helper that returns a value does not compile, since it expands to a bare `return;`, so it could not stop the test anyway. With EXPECT the test goes on, and the output comparisons that follow will also fail. That is acceptable because the first message now names the command and shows stderr. On a failed run the JSON helper gets whatever was printed, probably nothing, and yields an empty object. Guards such as `ASSERT_EQ(meshes.size(), 3)` then stop the test before any out-of-range indexing. The zone check loses its `<< out` context, but the status failure already reports stderr, so that seems fine. In the cache test, the `EXPECT_EQ(lastError(), "")` after each cached run still holds, because the helper only reads stderr and does not change it.

Beyond this file, the output tests drop `infoJson()` and call the JSON helper with `"info --json " + project`. `floodJson()` becomes a one-line call that builds the same `flood <V.kov> args` command that `onValley` builds. I should check that no other caller of `floodJson` depends on it setting the member `code`, since the new version no longer touches it.

No tool behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert, and the calls that went unchecked until now should also exit with 0, which I should confirm on the first run. To see the new message, I can break one argument on purpose and make sure the failure output shows the command line followed by stderr.